When a screen bitmap can't be written, such as when the target folder is missing or the path is a folder, the caller only learns that the write failed, not why. The cause should be reported, and no half-written or temporary file should be left behind.

Today WriteScreenBitmapFile returns false for a path inside a missing folder and for a path that is a directory. The test already checks that nothing appears at the requested name and that the directory survives. What it cannot check is why the write failed. It also never confirms that the folder stays empty, which matters if the writer goes through a temporary file beside the target and then renames it. The measurement file writer is getting the same treatment, with an error string and no leftover files, and the bitmap writer should behave the same way.

I plan to keep the bool return so existing callers keep working. The reason goes into a last-error query, LastBitmapWriteError, that returns the system's message text. The test should pin "No such file or directory" for the missing folder. It should also check, after both failures, that the temporary directory's Names() is empty, so a failed attempt never leaves a temporary file behind. The writer itself probably still needs to capture errno and remove the temporary file on every failure path.